In the recorded-translations test, one statement whose translation throws aborts the whole loop. The test then stops at that statement, and the remaining catalogue and loader statements go unchecked. A throw should count as a failure for that statement only, and the rest of the statements should still be checked and reported.

The test walks every recorded entry under a SCOPED_TRACE of its name. For each one it checks that the name is unique and counts loader entries by the "loader." prefix. It then calls oradb::xlate::translate on e.oracle and compares sql, binds and columnNames with the recorded values. If translate throws, the exception leaves the loop and gtest reports one uncaught exception for the whole test. The names of any later entries that also fail never show up, and the final check of the loader count against 3 never runs.

I'll wrap just the translate call and its three comparisons in a try block. I'll catch std::exception and call ADD_FAILURE with the exception's what() text. Because this happens inside the SCOPED_TRACE, the failure carries the entry name. The uniqueness check and the loader counting stay outside the try, so they run whether or not translation throws, and the final count still runs. Only std::exception-derived throws are caught. That is probably all translate throws, but it still needs a look.